The MQTT message code carries its own copy of battery facts. It hard-codes that a device has 8 batteries. It maps only the names "A0" and "A1" to device codes and back. It takes status texts from the display layer. Other parts of the program describe devices, batteries and statuses in a shared place, so these copies can drift out of step. When that happens, topic names, the battery range or status_text in published readings may disagree with the rest of the program. The message code should follow the shared definitions, so that names, counts and texts stay the same everywhere.

Today this file defines its own kBatteriesPerDevice of 8. It uses that in IsBattery and in the range check on an alarm's "battery" field. DeviceFromTopicName and DeviceTopicName are hand-written pairs covering only 0xA0 and 0xA1. ReadingPayload takes status_text from the display layer's StatusText. The rest of the program is moving device naming, status codes and battery counts into a battery module: the form code and the alarm kind texts are being pointed at it. So this file should use the same source instead of restating it.

I'll include the battery module's BatteryId and Status headers. I'll use battery::kBatteriesPerDevice in both places, and battery::StatusText for status_text. That keeps the payload text identical to what the table and the alarm list show. For names, DeviceTopicName checks that the int fits in 0..0xFF, then calls battery::DeviceName. DeviceFromTopicName calls battery::DeviceFromName, but it also requires that DeviceName of the result equals the input. I want a topic level to name a device exactly as we would write it. If DeviceFromName is lenient, for example about case or leading zeros, two spellings would map to one device and topics would stop being canonical. The round-trip check keeps one spelling per device without my needing to know exactly how lenient the parser is.

One consequence is that topic names are no longer limited to A0 and A1. Any device code that DeviceName can name will now parse and format. That should be fine if the shared module is the authority, but I need to check that nothing downstream assumed only two devices. The out-of-range guard in DeviceTopicName matters because the static_cast to uint8_t would otherwise wrap a negative or large int into some valid-looking name.

Tests should pin these behaviours down. "A0" and "A1" still map to 0xA0 and 0xA1. A non-canonical spelling such as a lowercase name is rejected, if DeviceFromName accepts it at all. DeviceTopicName(-1) and DeviceTopicName(0x100) return an empty string. Battery 7 is accepted and battery 8 is rejected, as long as the shared count stays 8. status_text equals battery::StatusText for a given code. The old display/StatusText include should go from this file, and other users of it need a look.